Today the binary layer loader streams its file from disk on its own. A read error partway through can then go unnoticed, and the bytes the loader consumes may differ from the bytes the file account vouches for. The loader should read the file once, take its data from exactly those bytes, and fail at the offset where that read failed. A file that is present but cannot be opened should be reported to the user.

Right now PlatformFileStream has a single constructor, taking a file name. Its open() asks the read-fault test hook where to fail and then opens a descriptor. fill, seek and atEnd all require m_fd >= 0. The loader therefore reads the file a second time, separately from any whole-file read, and nothing ties what it parses to what was accounted. I'd like to keep the QIODevice interface the loader already uses and add a second constructor that takes an existing PlatformFileRead. In that mode, open() fails with the read's error whenever the read itself did not open. fill slices blocks of kStreamBlock from the stored bytes. Reaching the end of a read that was not whole fails with the read's error. The seam is not consulted again, because that already happened during the whole read.

The checks against m_fd scattered through the class become a single readable() helper, so that memory mode counts too. size() for a partial read has to report something longer than the bytes actually obtained, otherwise the loader would take the shortfall for a clean end. Tests should pin down that open fails for a read that never opened, that reading up to the failure offset returns the bytes and then errors, that seek behaves correctly past the buffer, and that the open error gets reported for a file that exists but not for one that is missing.